The purchase, invoice and sale-return view screens each build the same scaffolding by hand. They all have a titled header band over a content area, header line edits, and a large bold, centred document-number box that takes digits only. Each also has an Exit button that hides its MDI sub-window. The copies can drift apart, and any change to the look or behaviour has to be made three times. I want these common parts defined once and shared, with each view looking and behaving exactly as it does now. The test fake window hosts are duplicated too and should be shared the same way.

Today each of `PurchaseView`, `frmInvVw` and `frmSRView` sets up the same frame. It creates an outer zero-margin `QVBoxLayout`, adds a `platform::HeaderBand` with the section title, then a content widget with its own vertical layout at stretch 1. Each creates `QLineEdit`s with an object name. `Text4` is made editable, centred, bold and 3 points larger, and gets a `KeyFilter(DigitsOnlyKey)`. `Command1` hides the parent `QMdiSubWindow`. The copies differ only in how they reach the same state, for example a `box` lambda in one view and a free `box` function in another.

I'll add a small views-level helper header. `ViewFrame` builds the band and content and returns the content layout, and the caller gets `content` back from `parentWidget()`, so the rest of each constructor stays untouched. `HeaderBox` creates a named edit. The sale-return view's `box` now just forwards to it and then clears read-only on `Text1`, which means `HeaderBox` has to default to read-only. `DocumentNumberBox` produces the editable, bold, centred, digits-only field. `ExitHides` wires the exit button. I'm keeping the `box` wrappers in the views rather than removing them, because the purchase and invoice ones still carry the per-view read-only choice.

Filter order matters. Qt runs the most recently installed event filter first, and before this the digits filter went in before `installEventFilter(this)`. Since `DocumentNumberBox` installs the digits filter inside the helper, and the helper runs first, `this` still sees keys ahead of the digits filter. I need to check that this holds. `frmInvVw` only kept a `band_` pointer to the header band, so that member and the `HeaderBand` forward declaration can go once `ViewFrame` owns the band. Any other use of `band_` in that class still needs a look.

The two view tests each declare their own `FakeHost`. One records shown window titles, the other records printed invoice numbers for kind "INV". A shared `support/fake_host.h` must offer both behaviours, so both suites keep working. Tests should pin down that `Text4` accepts only digits, is editable, and has the bold centred font. They should also check that Exit hides the sub-window and that the header edits keep their object names and read-only states.